When a depthwise convolution with a fused bias/ReLU/Clip epilogue takes the padded AVX2 path, the output plane is written, then read back and rewritten by a separate epilogue pass. I want the epilogue applied as the kernel stores, with results bit-identical to the unfused nodes.

Today depthwise_plane_padded_avx2 only accumulates and stores. cpu_conv2d then calls epilogue_channel on the whole plane, an extra memory pass per channel. I'm adding an optional per-channel epilogue pointer to the kernel's signature in this header. It carries mode (none, ReLU, Clip), an optional bias and the clip bounds. Null means store as before, so cpu_depthwise_plane just passes nullptr. Inside, each accumulated block gets the bias added, then ReLU or Clip, before the full store or the masked tail store. Only the depthwise entry takes it, not maxpool.

Bits must match epilogue_channel's vector routines. So it is one add for the bias, ReLU via a GE_OQ mask so NaN becomes 0, and Clip as blends where NaN stays and lo wins when lo > hi. Activations the struct can't express fall back to the separate pass. Tests should compare fused against unfused bitwise with NaNs, ties at the bounds, lo > hi, no bias, and widths that are not multiples of 8.